The test suites keep separate copies of the same helpers. There are several lists of desktop-session environment variables to clear, and several shell-script fakes for desktop programs, each logging its arguments in a different format. There are also small file and process utilities. The lists have already drifted apart, and a fix to one fake never reaches the others. The fault-injection kit, the desktop test kit and the app tests' desktop session should share one list of session variables and one fake-program mechanism with one argument-log format. Their current behaviour must stay the same.

Today the fault kit's Machine constructor builds a child environment from the system one and strips a private `inheritedSession` array of fourteen names. Eleven of them describe the desktop session. The other three are DBUS_SESSION_BUS_ADDRESS, XDG_DATA_DIRS and XDG_CONFIG_DIRS. The app tests' DesktopSession unsets its own hand-written eleven, and the desktop test kit's SessionEnvironment keeps yet another idea of what a session is. The kit also implements `fakeProgram`, which writes an sh script into root()/bin that logs NUL-terminated arguments plus a newline to root()/<name>.args. `calls` parses that log back into argument lists. DesktopSession writes a different swaymsg script that logs one argument per line, and FakeCommands has its own installer.

I plan to make the desktop test kit header the owner of one `sessionVariables` array holding those eleven names. The fault kit includes it and removes each name. The three bus and data-dir variables are not part of a desktop session, but the child must not inherit them either, so I strip them in a separate loop in the constructor. That keeps the child's environment exactly as clean as before. I considered putting all fourteen in the shared array. I won't, because SessionEnvironment clears the array in-process for the desktop tests, and unsetting the D-Bus address there could break tests that run their own dbus-daemon.

Fake programs move into one shared support header, whose installer and call reader take a folder and a name. Machine's `fakeProgram` and `calls` become inline forwards to it with root()/bin as the folder, and FakeCommands::install does the same. DesktopSession::sway stops writing its own script and installs swaymsg through the shared installer. The body it passes prints the error text and exits with the given code, or is empty when the code is zero. The shared helper takes the trouble of choosing the log location away from callers. As DesktopSession's reader now expects, the args file probably sits next to the script as bin/<name>.args, not in root() as before. Any fault test that reads root()/<name>.args directly instead of through `calls` needs a look. The same goes for anything comparing `swayLog()` with newline-separated text, since every argument now ends in a NUL.

The thin helpers `sunnyside` and `entries` become inline in the kit header, and their bodies leave this source file. `contents` goes away, and its callers probably need the shared file reader instead. I'll have to check each use in the fault tests. `finish` keeps its logic. I only add a comment saying that its event loop sleeps until the process ends or the timeout passes, because that is what makes the polling-free wait correct.

DesktopSession also stops saving and restoring PATH and SWAYSOCK by hand. It sets HOME, XDG_CONFIG_HOME, SWAYSOCK and PATH through a SessionEnvironment member, which clears the session variables on construction and puts them back when it goes. One edge case: PATH is extended from the current value at the moment `sway` runs, so calling it twice would prepend the bin folder twice. That is harmless, but I should keep it in mind.

Tests should pin down a few things. A fake installed through Machine still reports its calls with exact argument bytes, including empty arguments and a run with no arguments. The child started by `start` sees none of the fourteen variables. The sway fake's exit code and stderr message still surface in the app tests, and their log assertions are updated to the NUL format.